Test scratch folders are named only after a prefix and the test's name. Two test runs going at once, such as two build trees or a rerun beside a CI job, then share and wipe each other's folders and fail at random. Each run needs its own folder.

In CliRunTest, workdir_ is the temp directory joined with "km_cli_" and the current test's name. SetUp also assigns that same path again, then removes the folder and recreates it. Any process running the same test therefore lands on the same folder and can delete it under another process. The same name-building code appears in several other fixtures: the program, desktop and PMR round-trip tests. So the fix belongs in the shared testing header as one helper, not as separate edits to each fixture.

The helper adds the process id to the name, so tests of one fixture running side by side still differ by test name, and concurrent runs differ by pid. The member initializer must stay the only place the path is built. The duplicate assignment in SetUp goes, because sim_ is constructed from workdir_ before SetUp runs and both must agree. A check could run two instances of the test binary at once and confirm their folders never collide.